The header explains precision limits but says nothing about memory. Users cannot tell which errors to expect when a heap fills up or an image is too large for one allocation. They also cannot tell what state a large upload leaves behind if the driver fails partway through.

The header comment already describes the device's limits for precision: 8 bits at most on Mesa's software device, and very thin triangles whose pixel centres snapping may miss. It is silent on memory. I want a Memory section that states the contract. Each buffer and image gets its own memory, counted against its heap. When the heap is full the call is refused with `out_of_memory`, and an oversized image is refused with `limit_exceeded`, both before the driver is asked. The staging buffer is capped at 64 MiB and given back after any call that needed more than 1 MiB.

The edge case that matters most is a `writeBuffer`, or a graph's combined uploads, larger than the staging cap. Those run in several submissions. If the driver fails between them, from out of memory while submitting or a lost device, the earlier submissions have already taken effect. The message must say so, because callers cannot roll that back.

I still need to check that the implementation matches each of these statements. Tests should pin them down. The new heap budget in the tuning shrinks heaps so the test can check the `out_of_memory` and `limit_exceeded` paths. The wrapped entry points fail one call mid-upload, so the test can check that the earlier data landed and the message mentions it. The test can also check that the peak of live allocations stays within the documented staging bounds.